There is no way to stop a subtitle file that is loading through the format registry. It runs to the end once it starts, even on a large file. The subtitler should be able to cancel a load. A cancelled load should fail and leave a warning that says reading was cancelled, and saves should not be cancellable.

Today the registry class stores a progress callback, a prompter and a plug-in host. TFileFactory::run builds each FormatOperation from the progress callback and the prompter only, so a reader cannot learn that the user wants to stop. FormatOperation is gaining a CancelQuery that is asked after each progress report, which makes progress() return false once a cancel is seen. The registry therefore needs a setter that stores such a query and passes it into every operation it builds. I will mirror SetFileStatusCallBackProc rather than invent a separate cancel channel. An empty query means loads are never cancelled.

After a native reader or plug-in returns, run() checks op.cancelled(). If it is set, run() adds "<caption>: Reading was cancelled." and forces the result to false, even if a reader ignored the false from progress. A test should set a query that trips after the third report. It should then check that only reports of 0 follow, that the load fails with exactly that one warning, and that the same file loads again once the query is cleared.